The sample landscape painter does not follow the project's naming conventions. Its public entry point is written in PascalCase, as `Landscape::Paint()`. Its file-local constants for the canvas size are bare one-letter names `W` and `H`. The rest of the codebase is being moved to lowerCamelCase functions and k-prefixed constants, and this file should read the same way. The painted image must stay exactly as it is. Callers, including the sample-making tool's main, must call the entry point as `Landscape::paint()`. The goal is consistency: mixed styles make the code harder to read and to search.

This file paints the sample landscape onto an 800 by 560 canvas. Width and height reach the code as `Landscape::kWidth` and `Landscape::kHeight`, which the anonymous namespace copies into the constants `W` and `H`. Most passes use them: sky, clouds, mountains, ground, hill, path and meadow. They bound the loops, normalise the vertical position `t` in the ground and path passes, and scale the random positions of the meadow blades. The public function `Landscape::Paint()` builds a `Canvas` from them and calls each pass in turn.

The problem is only naming. The neighbouring constants in the same namespace are already `kHorizon` and `kPi`, so `W` and `H` stand out. Single capital letters are also easy to confuse with template parameters or macros. The public method is PascalCase, while the project is settling on lowerCamelCase functions, and the header declares it next to `kWidth` and `kHeight`. I'll rename the locals to `kW` and `kH` and the method to `paint`.

I considered an alternative: drop the local aliases and write `Landscape::kWidth` everywhere. That would make long lines such as the meadow's `y` computation and the path's `t` expression noticeably longer without adding meaning. The short aliases exist for that reason, so I keep them and only give them the k prefix. I also leave the helper functions alone, such as `paintSky`, `farRidge` and `hillTop`, because they are already lowerCamelCase.

Correctness needs care in the arithmetic spots, because a rename must not change any value. Two expressions matter most. In `paintGround`, `t` is computed as `float(y - kHorizon) / (kH - kHorizon)`. In `paintPath`, it is `float(kH - y) / (kH - hillTop(600) - 8)`. Both must keep the same operands and the same integer-versus-float mix. In the meadow, `near` divides by `kH - 418`, and the x position multiplies a hash by `kW`. The `Canvas` constructor must still receive width first and then height. There is also a trap in `paintMeadow`: it has a local variable named `near`, and `paintGround` has `far` and `near` colours. None of these clash with `kW` or `kH`.

Renaming the method ripples outward. The header declaration `static gfx::Bitmap Paint();` becomes `paint()`, and the tool's `main` must call `sample::Landscape::paint()`. The same `main` also calls `gfx::WriteFileBytes`, `gfx::EncodeJpeg` and `SampleTune::Compose`. Those are being renamed in the same sweep to `writeFileBytes`, `encodeJpeg` and `compose`, so the call line has to match whatever those headers now declare. The same pass is changing other files too, such as the board widget's signals and accessors and the strip helpers. Any remaining caller of the old `Paint` would fail to compile, so a full build is the check that nothing was missed. Searching for `Landscape::Paint` and for stray `W`/`H` identifiers inside this file is a quick cross-check.

As for tests, the behaviour should be byte-identical. The most useful thing to pin down is that `Landscape::paint()` returns a bitmap of `kWidth` by `kHeight` with the same pixels as before. A golden-image or checksum comparison of the painted bitmap would catch an accidental swap of width and height, or a changed division. The noise and hash inputs are deterministic, so an exact comparison is reasonable rather than a tolerance-based one. Beyond that, a clean build of the sample tool confirms the renamed entry point is wired through.